The test helper that unpacks a collector request's records checks the body by its raw text. The body must start with "data_list=" and end with "&gzip=1", and everything between is taken as base64. It never checks the Content-Type header. It also never decodes the body as a form, so a client that percent-encodes the base64 ('+' becomes %2B, '/' becomes %2F) fails to decode. A client that leaves '+' raw decodes wrongly on a real collector yet passes here. The tests should read the body the way a collector does, so they accept correct clients and catch wrong ones.

Today DecodeBatch does plain string comparisons against the body: a fixed "data_list=" prefix and a fixed "&gzip=1" suffix. It takes whatever lies between them as base64 and gunzips the result into cJSON. Because it never form-decodes that middle part, the test agrees with a client only when the client's raw bytes match this exact layout. Base64 uses '+' and '/'. A client that escapes them properly is rejected by the test, while a client that sends '+' unescaped is accepted, even though a collector decoding application/x-www-form-urlencoded would turn that '+' into a space and corrupt the payload. The test checks the wrong property.

I want the helper to parse the body as a real form. I split it on '&' and then split each field at its first '='. I decode both name and value with the form rules: '+' becomes a space, and %XX with two hex digits becomes one byte. Anything else, including a '%' without two following hex digits, passes through unchanged. A field with no '=' becomes a name with an empty value. Fields stay in the order they were sent, so I can require exactly two fields, data_list first and gzip second, with gzip equal to "1". That keeps the same shape the old check demanded, just judged after decoding. I could instead percent-decode only the middle slice of the old prefix/suffix match. That would still miss an escaped field name or separator, and it would not check the header.

I also require the Content-Type header to be exactly application/x-www-form-urlencoded, because a collector relies on it to decode the body. An exact string match would reject a "; charset=..." suffix, so the client code probably needs a look to confirm the exact header it sends. The loop runs while start <= body.size(), so an empty body, or a body with a trailing '&', produces an empty final field. That field breaks the two-field count and is rejected, which is what I want. Each hex byte goes through std::stoi on a two-character substring after isxdigit checks, which is enough for test code.

The tests that use DecodeBatch should now show that records survive base64 containing '+' and '/' when the client escapes them. A body sent with the wrong content type, or with an extra or reordered field, should decode to null and fail the test. The client that builds these requests probably has to escape its base64 to pass.